Some malformed .gii files crash the program when we open them as surfaces. One example is an element placed where the GIFTI format allows none, such as MetaData inside MatrixData. Such files should be refused with a clear "not a GIFTI file" message naming the misplaced element, instead of crashing.

Today read_gifti_file only checks that the file looks like XML before calling the GIFTI library. The structure read comes first so that sizes are checked before decoding. gifti_file_holds_surface does the same sniff and then calls gifti_read_image. The library trusts the nesting, so a file with an element in an unexpected place reaches it and crashes. Catching that after the fact isn't possible. The file has to be walked with a plain XML parser first, checking each element against the parents it is allowed to have. The first misplaced or unknown element, or an XML error, becomes the reason. I run that walk in both entry points, right after the XML sniff and before any library call.

A non-GIFTI root like html now gets the message "the document element is html, not GIFTI". The test expecting "without a GIFTI element" has to change to match. Tests should pin the MetaData-inside-MatrixData case to "not a GIFTI file (element MetaData inside MatrixData)". They should also pin an unknown child element, like Surface inside GIFTI, and check that truncated files are still refused.